The icon painter and a few other small helpers, such as the elided label, live under the radio screen, yet they are general-purpose widgets. Other parts of the app that want the same glyphs have to reach into the radio screen's folder to get them. The aim is to make these shared pieces proper common widgets that any screen can use without depending on radio internals. The radio screen should look and behave exactly as it does today. While we are in these files, bring the private helper methods in line with the project's underscore-prefix naming convention.

The go-live button includes the glyph painter from the radio screen folder, views/screens/radio/radio_glyph.h. In paintEvent it draws either a spinning arc while connecting or a pixmap for the stop or broadcast kind. The same header is pulled in by the channel row, logs card, channel list card, broadcast control card, labeled field, level slider, and the live platform guide. That is a sign the painter is really a shared widget that ended up filed under one screen. I am moving it to views/widgets as GlyphIcon, next to the bottom sheet and popup menu that already sit there. Giving it a neutral name makes the move honest rather than just a path change. Leaving it in place and adding a forwarding header would keep the radio coupling alive, so I am doing a clean rename instead.

In this file that means swapping the include and changing RadioGlyph::Kind::stop and ::broadcast, plus RadioGlyph::pixmap, to the GlyphIcon equivalents. It also means renaming isConnecting to _isConnecting. It is a private predicate used only inside setState and paintEvent, and the project prefixes private members with an underscore, as it already does for _state and _spin. The declaration in the header has to change to match, which I still need to do. The predicate's logic stays the same: connecting or reconnecting counts as connecting.

Elsewhere, every caller needs the new include and type. ChannelRow switches from moreVertical to the Kind::more glyph, so GlyphIcon must define that kind. I should also check that it still draws the vertical dots. ChannelRow::openMenu, LogsCard::rebuildRows and LogsCard::fitList get the same underscore treatment. ElidedLabel moves to views/widgets too. The build file's source lists need updating for the moved files, and I should grep for any leftover radio_glyph references.

Tests should pin down behaviour, not names. The button text should read "Cancel" in both the connecting and reconnecting states, "Stop Broadcast" when live, and "Go Live" otherwise. The spin animation should run only while connecting and stop when the state leaves connecting. The existing object names, such as channelMenuButton and pasteSetupButton, must still resolve, so UI tests keep finding their widgets.